Copying a file into place costs more system calls than it needs, and the tree update copies many small files, so the waste adds up. Each copy keeps asking the kernel for more data after the whole file is already copied, and it always makes a separate mode change even when the new file could get its final mode when it is created. The copy should do less work per file. It must still give exactly the source's content, mode (read-only and set-user-ID modes included) and times, and must leave no temporary files behind.

Today CopyFile creates its temporary file beside the target with mkostemp, and CopyBytes loops on copy_file_range, then sendfile, then read and write, until one of them returns 0. CopyFile then always calls fchmod with the source mode. So every file costs at least one extra copy call that only reports end of file. mkostemp always creates the file as 0600, so the fchmod can never be skipped. For a tree of many small files these calls are a real share of the work.

For the copy loop I already hold from.st_size, so I give CopyBytes the size and count down a left value. Each stage asks for at most the smaller of left and the 1 GiB chunk, and the loops stop when left reaches zero. If a stage gives up partway through, the next one carries on from the same left and the same file offsets. I keep the n == 0 return in each loop, because a file that shrinks after the stat should still end cleanly at its new end. A file that grows is copied up to the size from the stat, which matches the mode and times taken from that same stat. A zero-byte file now skips every loop and makes no read call at all. The tree test's new empty file checks that it still arrives as a regular file.

For the mode I have to create the file myself with open, O_CREAT and O_EXCL, passing the permission bits. I name it beside dest as ".kxcopy-" plus the pid and a counter, and retry on EEXIST up to 99 times. A name left over from another process, or a stale cached pid after fork, then only costs a retry. The name stays short, as the old fixed pattern did, so a long target name cannot push it over the length limit. A file created with O_CREAT is writable through its descriptor even when the mode is 0400, so read-only sources still work.

I can only skip fchmod when the creation mask cuts nothing. The obvious way to learn the mask is umask(), but that changes the mask in order to read it, and setting it back leaves a window where other threads would see the wrong value. Instead I read the Umask line from /proc/self/status once and cache it. If it cannot be read I return -1, and the copy falls back to fchmod every time. Bits in 07000 always need fchmod: they are not passed to open, and the fchown of a replaced file may clear set-user-ID bits. That is why fchmod stays after fchown, and the comment now says so.

What stays the same is the refusal of directories and unwritable targets, the guard that unlinks the temporary file, futimens, and the rename into place. I add cstdlib for strtol. Over in the tree update, the progress position is no longer set when it has not changed, and the expected event list for the empty file reflects that. That is separate work, but it is part of the same aim of doing less per file.

The copy test should loop over 0750, 0666, 0400 and 04755. Under a usual mask these cover a mode that survives creation, one the mask cuts, a read-only one and a set-user-ID one. Each should be copied to both a fresh target and an existing one, checking content, exact mode bits, mtime down to nanoseconds, and that only the expected names remain in the folder.